When the pack tool's `list` command gets a path that doesn't exist, the test suite doesn't cover what happens. Users need a clear message that names the path and says the file is missing, plus a non-zero exit status. That way scripts and people can tell a missing archive apart from a corrupt one.

The test for bad input already checks two things. A non-archive input (env.txt) must exit with status 1 and print "not a RAR archive". An empty or unknown command must exit with 2. A missing file has no test, so nothing stops the tool from giving a vague message, or from reading nothing and treating the empty input as a bad archive. I want that case pinned down: `list` on absent.sdd in the temp dir must return status 1. Its output must contain `cannot open archive "<path>": No such file`, with the path quoted exactly as given.

I match only the prefix "No such file" rather than the whole strerror-style text. That gets specific enough without depending on the rest of the platform wording. Building the expected path with `.string()` from the same `dir.path()` keeps it in line with how `quote` passes it. I still need to check that the tool's open path produces exactly this wording. If it doesn't, the tool has to change to match.